When the app starts with only --watch, the window should open in parallel watch mode so every port runs its fixture loop at once. The help text should say this, and it should say what exit status 0 means for a watch run, namely that no unit failed.

Today main hands line.parallel to set_parallel and line.watch to set_watch as two separate settings. So a bare --watch opens the window in watch mode, but parallel is only on if the user also asks for it. The --watch description already calls this a per-port loop, where each port waits for a module, updates it and waits for it to be taken out. Stepping through ports one at a time does not fit that. The simplest fix is to pass line.parallel || line.watch to set_parallel. I prefer that to forcing parallel inside set_watch, because it keeps MainWindow's two setters independent.

The help text also has to change. The --watch description should say "parallel watch mode", and the exit-status sentence gets a note that for --watch, 0 means no unit failed. A watch run never reaches "every port updated", so the old wording misleads. I still need to check that the headless watch path really returns 0 on that basis. A test should check that a bare --watch gives a window with both parallel and watch on. It should also check that the usage text contains the new wording.